Several runner executor test files each carry their own copy of the loop that runs a query over an ADO connection and flattens each row to "|"-joined text, with NULL for nulls and "?" when a value has no text. The kill-scenario tests also repeat the SQLite "PRAGMA integrity_check". Every copy has to be kept in step by hand. The tests should share one implementation of each check so they stay consistent.

In this file, rowsOf opens a DatabaseConnection chosen by extension. It executes the UTF-8 query through adoConnection() and walks the recordset. Each row is built by joining field values with "|", writing "NULL" for null values and "?" when toText yields nothing. The fixture's rows() and killscenario::rowsOf contain the same loop almost word for word. That duplication is the whole problem. I'm moving the loop into a shared test helper, queryRows, in DatabaseChecks.h. It takes the ADO connection by reference and a u16 query, so each caller passes its own handle. I'm also adding passesIntegrityCheck beside it, which covers the raw integrity-check code.

This rowsOf keeps its signature. Opening the connection stays here, and it still converts the query with text::fromUtf8 before handing it over. A caller that passes a null connection would fail at the dereference. That is worth a quick look, though these connections come from freshly opened databases. This file probably still needs the header included; I need to check, along with how the helper's namespace reaches this call. The existing row comparisons act as the test: the output has to stay byte-for-byte identical, including the "NULL" and "?" forms and the joining by "|".